In the work window, PostMessageProcessing and PostWaitingWork each carry their own copy of the same "queue this once on the event loop" logic. The two copies can drift apart. Keep the current behaviour but state this scheduling rule in one place, so later deferred jobs reuse it and do not copy it a third time.

Today PostMessageProcessing and PostWaitingWork both do the same thing. If a flag (pumpPosted_ or workPosted_) is already set, they return. Otherwise they set it and queue a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and calls the target, ProcessMessages or DoWaitingWork. The only extra is in the message path, which also bails out when messagesOpen_ is false. I want one private helper that takes a reference to the flag and a pointer to the member function. The lambda captures the flag by reference, which is fine because both flags are members of this and live as long as the object that owns the queued call.

The order has to stay exact. The flag is cleared before the work runs, so any request made during the work queues a fresh call and is not swallowed. The messagesOpen_ check stays in PostMessageProcessing and is tested before the helper is called. That way a closed message pump never sets pumpPosted_, just as now. The header needs the new declaration. Behaviour is unchanged, so the existing tests should still pass. A useful extra test would call each poster several times before the event loop runs and check that the work runs only once.